The relation layer keeps a private adapter that wraps an engine table (DATA4), and the relation header has to know about DATA4 to offer a second relate4init for it. Engine tables should instead be ordinary relation tables, so the relation code has one entry point and no engine-specific bookkeeping. Relations over engine tables must still behave as before, including on tags with bare numeric keys.

Today relate4init(DATA4*) builds a DataRelationTable, keeps it in RELATE4::owned and remembers the DATA4 in RELATE4::data. The adapter saves the selected tag and puts it back, skips a Go to the record that is already current, and seeks numeric tags by value through SeekNumber(NumericKeyValue(key)). Close restores the tag and calls d4close. ParseFor uses relation->data to report a parse error into the table's code context. I want that behaviour to live on DATA4 itself as a RelationTable, with relate4init(DATA4*) declared in Engine.h. The relation header then only needs RelationTable, and its comment must say that with close_files set, relate4free closes the table, so the caller must not close it again.

Once the data field is gone, ParseFor still has to reach the error context. A dynamic_cast of relation->table to DATA4 keeps that working without adding a field back. The Engine side probably still needs a check that the tag restore, the cheap Go and the close all carry over. Tests should pin down a bare numeric tag on seq: CollectFromTag for "seq = 2", WalkTag when sorting by "seq", and one range per value for an OR of seq values.